NewFile can't be built on Windows. Its target and temporary paths are held as narrow std::string, but the Win32 calls need wide-character paths, long-path form included. The class should store paths in whatever string type the platform's native file calls take, so one header serves both POSIX and Win32.

Right now NewFile keeps m_strTarget and m_strTemporary as std::string, and CreateNamed takes a std::string directory. That fits the POSIX implementation, but on Windows the target comes through LongPath and is passed to GetFileAttributesW, CreateFileW, DeleteFileW and the publishing move, all of which want wchar_t strings. A narrow string member would force a conversion at every one of those calls. I'd rather not convert, and I'd rather not fork the header per platform. So I'll add a private alias, SystemString, defined as std::basic_string<SystemChar>, with SystemChar taken from PlatformConfig.h. Then each implementation builds its names in its own character type: L"\\.quillet-" on Windows, plain char on POSIX.

The POSIX CreateNamed signature also has to switch to the alias. That should be a no-op there, assuming SystemChar is char on POSIX, which I still need to confirm in PlatformConfig.h. The Windows Create falls back to "." when the target has no backslash, and it has to build that as a SystemString too. Tests should cover, on both platforms, that the temporary is created beside the target, deleted by the destructor if never published, and that KeepExisting refuses an existing target.